The mute toggle and the lock toggle each hand-code the same rule. Each asks the projector for the opposite of the last known on/off state, updates that state, and sends a three-letter command with "001" or "000". Keeping two copies in step is fragile. Both buttons should share one definition of the rule, and what the buttons do must not change.

Right now Audio::cmd_mute_Click and Power::cmd_lock_Click share the same shape. If the stored state (audio_state or lock_state) is anything other than 1, the handler sets it to 1 and sends prefix+"001". Otherwise it sets it to 0 and sends prefix+"000". The comment in the audio handler spells out the subtle part: from "nothing reported", the first click asks for on, because the test is "!= 1" and not "== 0". That detail is exactly what could drift between the copies.

I'll pull the rule into a small free function, ask_opposite. It takes the link, a reference to the state int and the prefix, and lives in a new header, device_controls/on_off.h, which both files include. A member on either class would be the wrong place because the state belongs to the shared st. A test should pin down three things: an unknown state such as -1 sends AUD001 and stores 1, state 1 sends AUD000 and stores 0, and state 0 sends AUD001. It should also check the same cases for LCK.